Closing the Orvane setup window does not quit the program. It keeps running so the usage pill can work, and the window comes back when the program is started again. On a desktop with no notification area there is no tray icon, so nothing on screen shows that Orvane is still running. The user cannot tell it is alive or how to quit it. In that case Orvane should tell the user once, on the first close of the window, that it is still running and how to quit. It should not repeat this on later closes, and it should say nothing when a tray icon is showing.

The app builds a TrayMenu from the timers only, and the tray tries to show an icon when one is available. The setup window survives being closed. The existing test in this file checks that nothing quits on close and that a second start brings the same window back. Nothing reacts to the close itself. Without a notification area the user loses track of the program. I want TrayMenu to own this decision, because it already knows whether its icon is up. It takes a Platform::Notifier, and OrvaneApp passes it a FreedesktopNotifier. A windowClosed slot does nothing if m_icon exists or if m_told is already set. Otherwise it sends one summary and body. SetupWindow needs a closed signal for OrvaneApp to connect. The tray now has to exist before the window, because the window's launcher services get a hasTray callback that reads tray->isShown().

I keep the notifier as an injected interface rather than calling D-Bus inside TrayMenu, so the test can record the notices. I say "once" per run, tracked with a flag in memory, and I don't store it in settings. That is probably enough, since the program stays alive after the close anyway. If the tray icon shows up later, the m_icon check keeps the tray silent from then on.

I extend the existing test so it asserts that closing the window emits closed exactly once. I add a new test that builds a TrayMenu with a recording Notifier on the test's Xvfb display, which has no notification area. It confirms isShown() is false, calls windowClosed twice, and compares the recorded lines to a single "summary|body" entry. That pins the exact wording and the one-time rule.